The POP3 client asks the server for its capabilities only after logging in and reading STAT, just before listing. That is too late to help the login itself: on a server that offers PIPELINING, USER, PASS, STAT and the listing commands could go out in one flight instead of one round trip each. The client should ask for capabilities right after the greeting and decide from the reply how to log in. Servers without pipelining, or that refuse CAPA, must still get one command at a time. The check program's tests must expect the new order.

The tests for the check program script their servers in the old order. The refused-login test, the refused password reply in RefusalTextTest and ListsEachMessageWithItsReasons all expect a greeting followed directly by USER. ListsEachMessageWithItsReasons puts "C: CAPA" answered by "-ERR unknown command" after STAT and before LIST. Once the client sends CAPA straight after the greeting, each of these scripts sees CAPA where it expects USER and the conversation breaks.

For the refusals, the exact capabilities do not matter, only that the login gets far enough to be refused. The shared testsupport helpers are being reworked so that Greeting() returns the greeting plus the PlainCapa reply: a server with TOP and USER, no pipelining and no unique ids. Login() builds on it and ListingStart no longer carries CAPA. So I build those scripts by joining Greeting() with the USER/PASS steps, which keeps the CAPA reply in one place instead of copying it into every script. The password-reply refusal in the parameter list is built the same way, and its escape-laden error line stays unchanged. ListsEachMessageWithItsReasons I keep written out by hand, because its point is a server that rejects CAPA outright, and Greeting() would replace that with a successful reply. I move its CAPA and error reply to just after the greeting and add a comment saying that such a server gets one command at a time.

The tests should pin down that CAPA comes before USER, and that a CAPA refusal falls back to sending USER, PASS, STAT and LIST singly. The refusals should keep their exit code of one and their logged reply. The other test files that script logins (the check-mail run and the POP3 client tests) need the same reordering. Received-command assertions now start with "CAPA", and any trace expectation now includes the CAPA exchange.